The database's locking rules exist today only as comments such as "Guarded by indexesMutex", so nothing checks that the list of known indexes is touched only under its mutex. The wish is for the compiler's thread-safety analysis to enforce these rules across the database class and its components. A misuse should then fail the build instead of slipping through to a race.

Today Quillbox holds a plain std::mutex indexesMutex and a knownIndexes vector whose guarding is stated only in a comment. RememberIndex and RenameInKnownIndexes probably take that mutex inside, but no tool checks it. Clang's thread-safety attributes work only on a mutex type marked as a capability, and std::mutex is not reliably marked. So I am switching to the project's own qbx::Mutex from platform/mutex.h and dropping the <mutex> include. I am also marking knownIndexes GUARDED_BY(indexesMutex) and marking both helpers EXCLUDES(indexesMutex), because they lock it themselves and must not be called with it held. While I am here, I am changing the class to a struct to match how the C header declares it, so the tag mismatch between the two declarations goes away.

The same work runs through Writers, PackageTable, ErrorState and the package entry types, so the annotations line up across the components. The function bodies in the .cpp files still need a look. Any std::lock_guard or std::unique_lock on indexesMutex has to use whatever scoped lock the new header provides, or the analysis will not see the lock being acquired. The real test is a clang build with -Wthread-safety that produces no warnings. A deliberate unguarded read of knownIndexes should then raise a warning.